A stop signal (SIGTERM) that reaches the engine during a multiple-run set should always leave both result files, the multiple-run output file and the case's own extra recording file, in a consistent state. That means the rows of the runs that ran, then their statistics exactly once. Today this is only covered for a signal at the very start of a run. A signal on a run's last step, between two runs, or after the last run could leave a file with no summary or with two. The console should also say where the run stopped.

The test harness drives the engine as a scripted design environment. In `run_rank`, a single `sigterm_run` number sends SIGTERM when that run's start request (tag 2) arrives, and then every run is granted 1000000 steps at once. So the only stop the tests can produce is one where the first step of a run sees the signal. That case is the "cut short" case: the row is marked, left out of the summary, and the summary says one run was left out. The interesting boundaries are never reached: the last step of a run, the pause before the environment answers a run's end (tag 0), and that same pause after the final run. These are the places where the engine has to decide whether it still owes the statistics. The engine side is being reworked so that it owes them at the end of the set in those places. The own file keeps its statistics request with the run of its last row, and the end report notes a signal that came after the last run's steps. That behaviour needs pinning down.

I am replacing the integer with a small `Stop` of a run and a position: run start, last step, or run end. At run start, nothing changes from today. For the last step, I pace the run. The start answer grants only 10 steps (steps 0..9). When the engine reports step 9 (tag 4 with value 9), the harness sends SIGTERM and then grants the rest. For the run end, the signal goes out just before the harness answers tag 0 with 22. Because `run_starts` is only incremented on tag 2, the match for a start request has to compare against `run_starts + 1`, and every other tag compares against the current count. I could have added separate boolean parameters, but one enum keeps the call sites readable, and the default `Stop{}` (run 0) means "never", as 0 did before.

The single test becomes a loop over five cases under `SCOPED_TRACE`. The cases are run 1 and run 2 at start (cut), run 2 at the last step, run 2 at the end, and run 3 at the end (not cut). For each one I check the exit status of 128 + SIGTERM. I also check the console line "Stopped by SIGTERM: the run ended after step …". When the run was cut, that line reads 1, at time 0.1; otherwise it reads 10, at time 1.

For both files, the test checks several things. Row k begins with k after its blanks. Only the last row carries "   (cut short)", and only when the run was cut. The "Statistical Summary Based on" line counts the rows minus the cut one. The "Runs cut short" line appears only when a run was cut. The first and last occurrences of "Statistical Summary" must coincide, so any duplicate fails. The "run N was cut short" message must appear exactly when the run was cut.

Run 3 at its end matters most for duplicates. The last run's normal statistics are already written there, and a naive end-of-set pass would write them again. Run 1 at start is the degenerate set with no whole run, so the summary is based on 0 runs. The run 2 cases at the last step and at the end cover the "no last run" sets that previously got no summary at all.

The files are appended to across processes, so each case removes them after checking. Otherwise the next case would read stale rows. Five engine processes take longer than one, so the watchdog goes up to 240 seconds. The test is renamed to say what it now claims: a stop anywhere ends the files with their statistics once.